Each captured still should record the film type (slide, negative, or black and white) that was selected when it arrived, just as it already records film size and resolution. At the moment the film type is not recorded with the still, so it cannot be known later. A separate ask is that the window icon should follow the installed theme's icon for the application when the theme has one, so the window matches its desktop entry, and fall back to the built-in icon otherwise.

Stills come in on a capture callback. OnStillFrame reads a StillContext snapshot under stillContextMutex_ and builds the ImageRecord from it. PublishStillContext fills that snapshot with film size, resolution and frame dimensions, but not the film type. I will add a filmType field to StillContext, defaulting to Negative, and set it from the Roll row of propertyTable_ under kCameraControlInterface. That row already holds the film-type code: 0 Slide, 1 Negative, 2 B&W. OnStillFrame then copies the field into record.filmType. Reading the table directly from the callback would be wrong because that state belongs to the UI side, so it has to go through the snapshot. ApplyFilmTypePreset and OnFilmTypeBlackWhite both change the row, so each one has to republish the context afterwards. Otherwise a still would carry a stale type. The test should capture stills under several film types and resolutions, change the selection after the last one, and check that each still keeps its own values.

For the icon, I will use QIcon::fromTheme with kApplicationId, and pass LoadIconResource(IDI_QUILLET) as the fallback.